Every zvrctl command file defines its own copies of the exit statuses (1 for failed work, 2 for usage errors). Each also repeats the same block that prints "who: message" and returns the usage status. These copies can drift apart. The exit codes and the usage-error message should come from a single shared place, with no change in behaviour.

Today this file has its own anonymous-namespace constants, kUsageError = 2 and kFailed = 1. In runZone and runTable, the UsageError catch writes `who << ": " << e.message` with Qt::endl to err and then returns kUsageError. The same pair of constants and the same catch body are repeated across the other command files: display, sensor, climate, the thermostat-display stores, and the old clock. Nothing ties them together, so one file could quietly change a status or the message format. I will move kFailed and kUsageError into the shared header next to UsageError, as inline constexpr with a comment on what each status means. I will also add usageFailed(err, who, e), which prints the line and returns kUsageError.

Each catch then shrinks to a single return. I will keep the catch local rather than wrap whole commands, because each command parses differently before it reaches the project. Once the local copies are gone, kFailed has to resolve to the shared one, so every file must drop its copy or the names will be ambiguous. A test should pin down that a bad command line still gives status 2 with exactly "who: message" on err, and that a failed operation still gives 1.